The mtf import code defines a small file-local helper with a generic name for turning a QString path into a filesystem path. When several source files are compiled together as one unit, that name probably clashes with same-named helpers elsewhere and breaks the build. The import should build cleanly in a combined build and behave exactly as it does now.

In MnuFi_Import_Mtf, a helper called FsPath wraps a QString in std::filesystem::path via toStdString. It is called twice: once to read the file into a scratch canvas with LoadMode::Replace, and once to add it to the real canvas with LoadMode::Add. The helper sits in an anonymous namespace, which gives no protection once translation units are merged into one. A short name like FsPath very likely exists in other files too, and the compiler then sees a redefinition. The same kind of cleanup is happening in other files: generic helpers such as NotFound, Row and Column get more specific names, and a using-directive moves into function scope.

I could rename FsPath too, but it is a one-line wrapper with only two callers. Writing std::filesystem::path(path.toStdString()) directly at both ReadDrawingFile calls removes the symbol and adds no new name that could clash later. The conversion is the same one the helper did, so encoding and behaviour do not change. There is nothing else to adjust in this file. A test should check that importing a file still works in both the Replace and Add paths, and that an unreadable file still shows its error message with kTitle.